There is no way today to check, in an end-to-end test, how the program behaves when the driver rejects a shader row. Tests need to break one chosen row on demand, set by the environment variable MIRELDA_BREAK_ROW=N, so that the failure path can be exercised without editing real shader sources.

I am declaring a test hook in this shader header next to printUndeclaredUniforms. It reads MIRELDA_BREAK_ROW. When the variable is unset or empty, it does nothing and returns true. When it holds a valid row index, it replaces that row's source in shaderTable with a copy that ends in an "#error" line, so the driver refuses the row just as it would refuse a broken one. I append to the row's real text instead of substituting junk, so the failure comes through the normal compile and log path. The copy lives in a function-local static string, because the table keeps only a char pointer. The header needs <string> for the std::string& out-parameter.

The edge cases are values that name no row: trailing characters, a negative number, or a number at or past shaderCount. For these the hook fills `error` with the accepted range and the value it got, and returns false. In main I call it right after readRowsFromFolder, so a --shader-dir row can be broken too, and a bad value exits with status 1 before any window opens. A test should cover three things: an out-of-range or non-numeric value gives that message and status 1; an unset variable changes nothing; and a valid N makes row N fail to compile and be reported.